Each output channel has an output button, but clicking it does nothing useful. It should open the speaker-role menu for that output. The menu should tick the roles already in use and allow only the roles this output may take: its own role, and free roles not blocked by other outputs or by a stereo pair in use. The menu is long, so near the bottom of the screen it must open above the button instead of running off-screen.

Today ShowMenu places the popup at a point below the button, disables the items it is told to disable, and calls Show. The button click handler has no case for the "ch_output_btn" buttons. The role menu has 25 items, so it is tall, and under a low button it would spill past the screen bottom. I handle that generically in ShowMenu, after Show, because only then does the popup have its real height. If the point plus that height passes the bottom of the screen's available geometry, I move the popup so its bottom meets the button's top. I map the button rect to global coordinates when there is a client widget, and I clamp the result to the screen's top. Every menu benefits from this, not just the role menu.

The role state lives in the device profile, not in the menu file, so I set it after the menu is built. For each item I turn its name into a role number through a shared helper in SpeakerRoles. Items that resolve to a non-positive number, such as the empty choice, keep their default state. A role item is checked when the profile has the role in use and enabled when IsRoleAvailable says this output may take it. I reject output indices outside kOutputCount. The click handler records the channel so that handling the later menu click can know which output to change; that path probably still needs a look. A test should open output 2 and check its own woofer role is enabled and checked. The left high roles and the single subwoofer role should be disabled, and the free mid role enabled but unchecked. Opening output 6 should replace the first menu.